When a voucher is being saved, the next journal or "SORSZAM" number is taken inside the saving transaction. The counter row then stays locked until that transaction ends, so every other workstation that needs a number of the same kind in the same business year has to wait for the first save to finish. Numbers should be taken in a way that never makes another workstation wait on someone else's open work. If work is rolled back, a number may go unused, and that gap is acceptable.

Today `ItemStatements::nextNumber` runs a prepared `m_counter` statement (`kTakeNumber`) in the caller's transaction. The statement is `update SORSZAM set UTOLSO = UTOLSO + 1` on the row for the kind and the year `AKTUALISEV`, limited to rows whose `FOGLALT` is null or empty, and it returns `UTOLSO`. It falls back to `NextSequenceNumber` only when that returns no row or a null. `TakeNumbers` does the same for a block of `count` numbers with `kTakeNumbers`. Its fallback calls `NextSequenceNumber`, returns -1 if that gives "-1", and otherwise takes the rest of the block with a second update. Both updates are written on `d_tarvedo` inside the open transaction, so the row lock lasts until commit. That is why other workstations block, and it happens on exactly the path that is meant to be fast.

The cause is the fast path itself, so a fix that tunes the fast path would not help. Committing early is also not possible, because the transaction belongs to the caller. I want `nextNumber` to call `NextSequenceNumber` directly. The new header comment for `nextNumber` says the number is taken apart from the caller's transaction, and that only holds if `NextSequenceNumber` really behaves that way. I still need to read it and confirm that it does not write through the caller's transaction.

Once `nextNumber` no longer uses it, `m_counter` and its statement text `kTakeNumber` have no purpose and can go. I also intend to drop `TakeNumbers` and its declaration. It exists only to take numbers inside the caller's transaction, and its comment even promises that "they go back with it", which is the behaviour I am removing. Every caller of `TakeNumbers` needs a look. They probably have to take numbers one at a time through `nextNumber` or `NextSequenceNumber`. That may lose the guarantee of a consecutive block when several workstations are numbering at once, so I have to check whether any caller relies on consecutive numbers.

There are edge cases. A rolled-back save now leaves its number unused, and I accept that by design. Through `NextSequenceNumber` the old path could report "-1" when the counter is marked taken and the user gives up waiting. Since `nextNumber` now returns `NextSequenceNumber` unchanged, whatever that function returns in the taken-counter case reaches callers as it is. I should check how callers treat it before I drop the "-1" note from the header comment. A counter row that does not exist yet was already handed to `NextSequenceNumber`, so that case does not change.

A test should open a transaction on one connection, take a number through `nextNumber`, and leave the transaction open. A second connection should then get the following number of the same kind and year without blocking. After the first transaction rolls back, its number should remain consumed, and later numbers should keep increasing. Callers that used `TakeNumbers` should also be tested to show they still get distinct numbers for every item.